The brightness, volume and relay "schedule" subcommands call their optional positional argument SPEC in help and usage output. That name is vague: readers must work out from the description that it means a comma-separated list of time windows. The argument should be presented as WINDOWS, matching the option descriptions that already begin "Windows …". The help sentences "or with SPEC replaces it" should read the same way. Parsing behaviour, accepted formats, limits and the "none" keyword must not change; this is purely about clearer naming.

Today each schedule subcommand stores its positional text in a shared string called spec, registers it under the name "SPEC", and hands it to ParseLevelWindows or ParseRelayWindows. The descriptions say "or with SPEC replaces it", while the option help already says "Windows HH:MM-HH:MM=LEVEL" and so on. The parser side uses the same vague name: ParseLevelWindows, ParseRelayWindows, ParseRelayStates and the helper Empty all take a const std::string& spec. Empty treats an empty string or "none" as no windows. Nothing is broken. The problem is only that "spec" says nothing about what the text holds.

I am renaming the user-facing placeholder to "WINDOWS", updating the three help sentences to match, and renaming the local shared string and the lambda captures to windowsText. I am giving the parser parameters and their header declarations the same name so the call sites and signatures read consistently. ParseRelayStates takes relay=on/off pairs, not time windows. Still, it shares the header and the Split-on-comma pattern, and I am keeping its parameter name in line with the others rather than inventing another. Its behaviour, like the rest, stays identical: same Split on ',', same '=' and '@' checks, same exception texts, same 255/40, 100/3 and relay limits.

Because positional names in the command-line library only appear in help and error output, existing invocations keep working. Other mentions of SPEC elsewhere in the project, such as docs or shell completions, still need a look. Any test should pin down that parsing is unchanged, with "none" and the empty string giving no windows and malformed parts still throwing. A help-output check could confirm that WINDOWS appears and SPEC no longer does.